Comparing an Access database with one from another engine (SQLite, or a server over ODBC) gives false differences on properties that mean the same thing on both sides. Access reports no TableType and no referential actions on relations. It leaves key columns and primary indexes not Required. It gives default values in its own spelling, and it marks only a relation's hidden index as Foreign. The Access schema should describe these properties in the same shared vocabulary the other backends use, so that a cross-engine comparison shows only real differences.

The Access SchemaBuilder fills TableDefs, Fields, Indexes and Relations mostly from what Jet stores. Several of those values differ from the other backends only in spelling. A field's Required comes from the stored property, defaulting to false. DefaultValue is copied as stored, in Access expression syntax. An index is Required only when its real index has flag 0x08 set, and it is Foreign only when its logical index type is 2. A table carries no TableType, and a relation gives its cascades only as bits inside Attributes. The comparison settings now keep an Engine skip list, applied only between databases of different kinds, and they treat Required, DefaultValue, TableType, Foreign, OnUpdate and OnDelete as portable. So Access has to produce these in the common form.

For key columns, I collect the column numbers of every logical index of type 1 whose realIndex lies within realIndexes. Any such column gets Required true outright, regardless of what is stored, because a primary key column can never be null. The SQLite side is moving the same way, treating a primary key position as required. Primary indexes likewise get Required true, ORed with the existing 0x08 flag. TableType is kLocalTable from the vocabulary when the row is kTypeLocalTable, and kLinkedTable otherwise. That keeps local and linked tables apart in the shared words rather than in Jet's row codes.

For DefaultValue, I decode the stored property when there is one, treat a null value as empty text, and pass it through vocabulary::CanonicalDefault together with the field's DAO type. The SQLite loader uses the same helper, so both sides normalize defaults by a single rule instead of two parallel ones. A field with no stored default still reports an empty string, as before. For relations, OnUpdate and OnDelete are "CASCADE" when kRelationUpdateCascade or kRelationDeleteCascade is set, and "NO ACTION" otherwise, which is the SQL wording the other engines use.

Foreign is the part that needs care. Other engines call any index Foreign when its key columns are exactly a foreign key's columns. Access flags only the index it keeps for the relation. I can't decide this inside AddIndexes, because Relations are built after TableDefs. So I add a separate pass over the finished root, after Containers. It maps each folded ForeignTable name to the column lists taken from its relation's ForeignName fields. Then, for each table with a matching entry, it sets Foreign true on every index whose folded field names equal one of those lists. Matching that way is simpler than threading relation data back into table construction.

Edge cases: the comparison is order-sensitive, so an index on (b, a) does not count as the foreign key on (a, b). I believe that matches the other engines, but it needs checking. Names are ASCII case-folded on both sides. A relation with no Fields collection yields an empty list, which would match an index with no fields; that case is probably harmless but worth a look. Tables without an Indexes collection are skipped, and so are relations whose table has no indexes.

Tests should pin down several things. A key column reads Required true even when its stored property says false. A primary index is Required. Local and linked tables get the two vocabulary TableType values. A stored default comes out in canonical form, and a missing one is empty. A user index on a relation's foreign columns becomes Foreign, in any name case, while a reordered index does not. OnUpdate and OnDelete follow the cascade bits.